Module registration code repeats the same boilerplate each time it publishes a function or registers a run-time class. It compares raw return values against nullptr and chains `&& ok` by hand. We want these registrations to read uniformly and report plain success, so the registration functions are shorter and harder to get wrong.

RegisterArchiveFileSystemModule currently calls zovra::com::eSystem_RegisterFunction for ArchiveQuerySize. It compares the returned pointer to nullptr and folds that into ok. The archive format module does the same for three classes: it calls RegisterRuntimeClass on each and compares each result to nullptr. The pointer goes unused in both places. Callers only want a yes or no, and spelling out the null check every time is noise that is easy to drop by mistake. So I'm routing the function publication through a bool-returning wrapper, PublishFunction, that takes the same name, prototype, entry, module and access arguments. I'm also collapsing the class list into a variadic RegisterRuntimeClasses.

The ZARFileSystem registration still needs its Class pointer for SetArchiveFileSystem, so it stays on RegisterRuntimeClass. For the same reason I'm not hiding the pointer-returning API everywhere. The wrapper is an addition alongside it, not a replacement. The variadic helper probably should try every class rather than stop at the first failure, so it keeps the current behaviour of attempting all registrations. The overall ok value must still be false if any single step fails. A test should check exactly that: a failed publication or registration makes ok false, and the other classes are still attempted.